The module simulator has no way to misbehave when the module restarts, whether by a reboot, a switch of Wi-Fi mode, or a reset to defaults. Every restart comes back cleanly and runs the stored firmware. The tests of the setup and update flows need two more failures they can inject and name in a fault list: a module that never returns to the network, and one that returns still running its previous firmware. Giving either a command code should be rejected.

In this file the fault list knows fifteen faults in kAllFaults, and FaultName maps each to its spec name. ParseFaultList already rejects a command code ("@code") on a content fault, because that fault acts on a connection and not on a reply. The two new faults, NoReturn and OldFirmware, act on a restart, so they belong to neither group. I add them to kAllFaults and give them the names "noreturn" and "oldfirmware". FaultName's switch has to cover them, or it falls through to "?". The parser then checks IsRestartFault next to the IsContentFault check and throws the same kind of invalid_argument when only_code is nonzero. I use a separate predicate and not the content one, because the simulator's TakeFault needs to skip restart faults for both replies and contents. Folding them into the content category would make content connections consume them.

Neither new fault is timed or sized, so a form like "oldfirmware:1:5" should still fail through the existing rules about the third field, as it does for refuse and chatter. Elsewhere, PlanReply's switch needs the new cases as never taken, and Restart has to consume the fault. The tests should pin down that FaultName round-trips through ParseFaultList for both faults, and that "noreturn@45" and "oldfirmware:1:5" throw.